The canvas and page-info types still carry Delphi-style T-prefixed names (TSpecialCanvas, TPageInfo, TNEWPageInfo), which clash with the rest of the codebase's naming. They should have plain, descriptive names so the code reads consistently and stays easier to maintain.

Right now the block diagram tests build a TSpecialCanvas over a VirtualPrinter and switch it into printer mode with a RecordingSurface. The same type is used across the whole code base: benchmarks, pagination, page geometry, the procedure list, the row writer, the index wrapper, the sheet composer and the preview window. It shows up in forward declarations, function signatures and OnPrintPage lambdas. The page-info types have the same old prefix. I want to rename them to PageCanvas, PageInfo and ListingPageInfo. I am not keeping aliases for the old names, because a half-done rename would leave two spellings in use for good.

This is a rename only, so nothing should behave differently. SetPrinterMode, SetMeasureMode and Mode all stay as they are. The forward declarations in several headers need the new name, or else they will declare a second, unrelated class. The test file only needs its two constructions changed. If the whole build compiles and the existing tests still pass unchanged, that is the check. No new test is needed.